Benchmark programs that start the Java VM can crash while the process exits, after their figures have already printed. Every benchmark should finish with its real exit status, so scripts and people reading the results do not see a crash on a run that worked.

Today main builds the QApplication, runs forEachDatabase with run, and returns. Returning from main runs static destructors and atexit handlers while the VM's threads may still be alive. The shared fail helpers in the bench support headers do the same through std::exit(1). The comment I plan to add states the cause: the VM's threads have to stop before the process's globals are destroyed, or a finished benchmark can end in a crash. I intend to route every exit through one helper, ProcessEnd::exitWith, so the shutdown order is decided in one place and not copied into each program.

I'm splitting each main in two. The old body becomes a static runBenchmark, so the QApplication and other locals are destroyed as usual. main then passes runBenchmark's result to ProcessEnd::exitWith. That covers every benchmark, including the Google Benchmark one, and the fail paths in RowBench and PostgresBench, where cstdlib is no longer needed. A test should check that a completed run exits with the status runBenchmark returned, and that fail still exits with 1.